When making a video fails, the share screen always says "Please ensure you have enough space left on the device to make a video (20MB+)", whatever actually went wrong. A read-only folder, a file standing where the export folders should be, or a transcoder error all get the same disk-space advice, which sends users the wrong way. Keep the space message for a real full disk. For any other failure, say what went wrong and name the folder the movie is made in. The alert should still lead back to the menu as before.

Today `ShareMainView::startConversion` runs `writeFilesForVideoEncoding` on a background thread and ignores what it returns. `conversionFinished` takes no arguments, and `doneConvertingVideo` treats any missing or empty movie file as a failure with one fixed space message. The export probably knows why it failed. In the new work it returns a `ShareMovieExport::Made` whose error carries a `noRoom` flag and a reason. I'll capture that result in the worker lambda and post it by value to the main thread. `conversionFinished` then stores the error in `m_conversionFailure`, which `startConversion` resets at the start of each run.

I'll keep the check on the file as the sign of failure rather than trusting only the result. An empty leftover file is still no movie. If the file is missing but the export reported no error, the space text is still the best guess, so the new failure-text helper falls back to it in that case and when `noRoom` is set. Otherwise the message reads "The video could not be made in <folder>: <reason>." The folder is the absolute parent of `m_videoPath`, in native separators. A trailing period in the reason is cut so the sentence doesn't end in two dots.

The test runs three cases through a fake exporter: an unwritable folder, a transcoder error whose reason ends in a period, and a no-room failure. For each it checks the tag, the title and the exact message, then dismisses the alert. It expects one return to the menu and no saved video. The scene test for a failed export also needs its expected alert text updated to the folder-specific message.